Editing the overland map feels slow, and with the painted and atlas styles it also leaves stale colours near coasts. A coastline edit changes coast distances farther out than the repaint covers: painted sea darkens over 70 px and atlas sea over 90, but every style currently reaches 48 px. A repaint also re-shades its whole grown square, even though most pixels in that margin keep their old distance and colour. I want repaints that reach as far as each style's gradient does, and that re-shade only the pixels whose colour can actually change. The work should still be spread evenly across cores.

At present shadeOverland takes one PixelBox. shadeBox builds a Columns for that box and calls forRowBands with the box height, coreCount() and the pixel count, and each band shades a run of rows through shadeRows. That works for one large box. On the art side, a repaint grows the edited rectangle by reach(), recomputes distances, and shades the whole grown box. Most of that ring has unchanged distances, so the work is wasted, and the fixed reach of 48 is too short for the painted and atlas gradients.

The plan on the art side is to save the distances over the grown area before recomputing. Then I shade the edited box grown by one pixel, because a colour reads the terrain of the pixel and its four neighbours. Each of the four surrounding strips shrinks to the smallest box that holds the changed distances, or drops out if nothing in it changed. That leaves a list of one wide box plus some narrow strips. If I shade each box on its own, every strip does a separate fork/join. Worse, a strip only a few rows tall gives at most that many bands, so the cores are unevenly used. So the shader should take the whole list at once.

In the shader I will treat the boxes' rows as one sequence laid end to end and split it by pixel count rather than by rows. I ask forRowBands for coreCount() shares. Each share a..b maps to a pixel range from pixels·a/shares to pixels·b/shares. Within each box, a row belongs to the share that contains that row's first pixel, counted through all boxes. I compute this as ceil((p − start)/w), clamped to the range 0 to h. This lets adjacent shares meet on exact row boundaries, so no row is shaded twice or skipped. The edge cases are these. Empty boxes would give w = 0 and divide by zero, so shadeOverland filters them out first and returns early if none are left. When a share covers none of a box, r0 equals r1 and the box is skipped. The Columns for each box are built once, outside the bands. Boxes in the list may overlap, but shading is a pure function of its inputs, so writing a pixel twice is harmless.

The header signature changes to take a vector, and OverlandArt::shade wraps its box in a one-element list. Tests should check a few things. Shading a list of disjoint boxes should match shading each box alone. The row partition should cover every row exactly once for several core counts, including boxes shorter than the core count. An all-empty list should write nothing.